The launcher display tests leave processes behind. Each test runs a launcher in a throwaway home folder, and a test may also start helpers such as xmessage and tint2. When a test ends, or when one fails partway through, those processes can keep running. Some of them hold files in the folder, so removing it fails, and leftover windows or a leftover tray then affect the next test. Cleaning up before and after each test should end everything that test started, including helpers that left its process group, and then remove the folder. A failed cleanup should be reported and should never fail the test.

Right now the fixture's SetUp and TearDown call fs::remove_all(home), and so do the loops in ScaledLauncher and TheFirstRunInstallsWithOrWithoutADesktopFolder that reset the folder between cases. Nothing ends the launcher, the WebKit processes under it, or the scripts it detaches. F9HidesOnlyWithATray starts xmessage and tint2 in the background and records their pids in a file under home. That works only while the test reaches its own cleanup. After an ASSERT_TRUE fails, for example when FocusWindowNamed or SystemTrayPresent never comes true, the test returns early and those processes live on. The detached scripts also start new sessions, so a process-group kill would miss them.

The one thing every such process shares is its HOME, since each test starts them with its own home folder. I want one helper, EndProcessesAndRemove, declared in the shared display header. It scans /proc for processes whose environ holds exactly HOME=<home>, skips itself, and kills each match with SIGKILL. It also calls waitpid with WNOHANG so the test's own children get reaped. It keeps scanning until none are left and then removes the folder. A zombie still lists its environ, so the check reads the state letter after the closing paren in stat and treats 'Z' as gone. Otherwise a process that init has not reaped yet would keep the loop spinning. The loop has a deadline of 10 seconds. When the deadline passes it stops and prints to stderr which processes still have their cwd or an open fd under home, and the test does not fail. A process that has just died may still be closing its files, so the removal should probably retry briefly instead of giving up at once.

This only works if the test's helpers actually carry that HOME. So in F9HidesOnlyWithATray I prefix the xmessage and tint2 commands with HOME=<home>. I also replace every fs::remove_all(home) in this file with the new helper, in SetUp, TearDown and both per-case loops. The pid file is still written as before. Whatever else reads it still needs a look, but it is no longer the only way to end those processes.

To check the change, force a failure midway through the tray test and confirm that no xmessage or tint2 survives into the next test. The home folder should be gone after TearDown, and a deliberately stubborn holder should give a message on stderr, not a failed test.